Mods have no way to run code on every presented frame. The host should give mods a place to register per-frame callbacks that run once each, in registration order, after frame pacing and before the present. That way the frame body already runs whatever is registered, even before mods can register anything.

The frame header today exposes pacing, adaptive-aspect and savestate-menu state, but nothing lets a mod hook into the frame. In sdl_vblank_present_body, pacing finishes and then adaptive_aspect_step and the depth24 present-hold check follow. The natural slot for mod callbacks is right after pacing, before adaptive_aspect_step. I'm declaring a small registry struct holding a std::vector of plain void(void) function pointers, returned by reference from an accessor. The header therefore needs <vector>. The accessor is defined as a function-local static in the host file. Mods can't register until their function interface exists, so for now the registry is simply empty.

I'm keeping plain function pointers rather than std::function. A C-style mod interface probably wants that, and captureless lambdas convert to it. I'm deliberately not deduplicating: a hook registered twice runs twice. The test should fill the vector with three hooks, one of them repeated, and call the present body twice. It should expect the sequence 1, 2, 1, 1, 2, 1, then clear the hooks so later tests aren't affected.